The render CLI test that checks every output format as a reader reads it also checks that writing through a symbolic link fills the link's target and leaves the link in place. To do that it must first create links, and where that step is unavailable or means something else (some platforms, filesystems or unprivileged accounts) the whole format test fails before any format is checked. Rework the test so it checks formats only: JPEG sequences, PNG, "%%" escaping, AVI and MP4 at the requested rate, and MP4 padding. Link behaviour is left out of this test.

Today WritesEveryFormatAsReadersReadIt makes three links up front with QFile::link, named link.png, link.avi and link.mp4 and pointing at real.png, real.avi and real.mp4, each under an ASSERT_TRUE. Three cases write to those link names and expect the decoded file under the real name. After the loop the test also expects each link path to still be a symlink. So the PNG, AVI and MP4 checks all depend on link creation working in the temporary directory. If it fails, the ASSERT aborts the test, and checks such as frame rate, codec or the 17x12 to 18x12 padding never run. That ties a format test to something that has nothing to do with encoding.

My fix is to give those three cases plain file names. They become view.png, movie.avi and movie.mp4, and each is read back under the same name it was written to. I drop both link loops, the creation before the cases and the isSymLink check after them. I considered skipping only the link parts when QFile::link fails. That still leaves one test covering two unrelated concerns, and its name and comment are about formats, so I'm removing the link part outright.

Everything else stays as it is. The expected progress-line counts stay 0, 3 and 4. The ffprobe stream strings stay the same, so the MP4 case still expects width=18 for a 17-pixel request, avg_frame_rate=25/2 and nb_read_frames=3. The JPEG sequence checks for frame_005.jpg existing and frame_006.jpg not existing also stay. The new names must not collide with outputs from other cases. view.png is unique, and movie.avi and movie.mp4 differ from slow.avi and any other names the cases use. The comment above the test lists what it covers, so I take out the clause about names through a link staying a link and keep the rest.

With this change nothing in this test pins down writing through a link any more. Whether that behaviour is promised anywhere, and so needs its own test that creates its link and skips where links are unavailable, still needs a look. The reworked test only needs to show that each format decodes at the right size, codec, rate and frame count under the path given.